The unit tests do not build on 32-bit x86 targets, MinGW among them, whose default code generation is x87 only. The test helper that reproduces the SSE reciprocal-estimate quotient uses SSE intrinsics and fails to compile there. The whole test suite should build and run on those targets as it does on others.

The helper refined_estimate_quotient builds the expected quotient from _mm_set_ss, _mm_rcp_ss and a Newton step made of _mm_sub_ss, _mm_add_ss and _mm_mul_ss. That mirrors the kernel's class 0, which divides in single precision with the processor's reciprocal estimate. When the test program is compiled for a target with no SSE, as the 32-bit builds are (x87 only), GCC and Clang refuse to inline those intrinsics into a function that lacks the feature. One option is adding -msse to the whole test target. That would change code generation for every test, including the ones that deliberately check behaviour at the program's own target. So I mark only this helper with __attribute__((target("sse"))) and leave the rest of the build as it is.

The float argument and return value still pass through x87 here. That is probably harmless for the finite divisors this helper receives, but the expected values should be confirmed against the kernel on a 32-bit build. Other tests need adjusting for these targets too. The copy test should write its signalling-NaN patterns as raw words, because returning them as floats would quiet them. The thread part of the error-record test needs a guard for MinGW's win32 thread model, which has no std::thread.